The command-line tool now has a strong encryption format and a verify command. Its tests do not yet check two things. First, options that make no sense for a command must be refused with a usage error. That means --strong with decrypt or verify, and --delete or --overwrite with verify. Second, the help text must mention --strong and the verify usage. This matters because a silently ignored option could mislead someone into thinking a verification deleted files or a decryption chose a format.

The parser now finds commands in a table. For each command it records whether --strong applies and whether the command writes anything. Once the command is found, and before it checks the password sources, it refuses an option the command has no use for, with the OptionNotForCommand text taking the option and the command name. The test table in UsageErrorsExitWithTwo already pairs arguments with an expected message Row and an exit code of two. So the simplest cover is four more rows in that same table: --strong with decrypt, --strong with verify, --delete with verify, and --overwrite with verify. Each row gives its arguments in the order the translation expects, option first and command second. I keep these in the existing table instead of writing a new test, so they share its exit-code and message checks.

Each case uses only one misplaced option. That way the order of checks in OptionNotFor (strong, then delete, then overwrite) never decides which message appears. The HelpAndVersion test loops over strings that must appear in the help output. I add "--strong" to that list. I also add "ruvo-cli verify", since the usage line now includes the verify form. The translations for the new texts exist and their golden strings are updated elsewhere, so this file only needs the expectations.